Ticking script-request recording while a page is already open does nothing for that page. Only pages loaded after the tick are recorded, so the user has to reload or navigate away and back first. Requests the shown page makes after the tick should be recorded right away, and other hosts should still wait until they are ticked.

Today the wrappers that report script requests are installed only in DocumentStarted, and only when `recording` is already true. The kRecordScriptsMessage handler just flips `recording`. A main document that started while recording was off therefore never gets wrappers, and none of its later requests are seen until the next load. Reloading the page on tick would hide this, but it would destroy the page's state. So I want to install the wrappers into the live main frame when the tick arrives.

I'll move the wrapper installation into its own Install(page, frame). I'll also keep a per-page map of two counters: how many main documents have started, and which one was last wrapped. On the tick, a WrapShownPages pass can then wrap only main frames whose current document is still unwrapped, so nothing is wrapped twice. The map gets an entry in OnPageCreated and loses it through a weak ref when the page goes away. DocumentStarted probably has to bump the counter and mark the document wrapped, and I still need to wire the message handler to call the new pass when recording turns on.

There are limits. Subframes only get wrappers with their next document, and a script that saved the engine's own function before the tick is not seen.

For the test, the navigation to /scripts-other has to happen before the recorded-requests window opens and alt+s ticks recording. The click should then show the localhost line with one request. The final element count I wait for changes from four to three, which I still need to confirm matches the new order of steps.